Checking a bank means decoding every question and answer text, and it spends far more time than it should on that. Each clean-decode call builds a new string for its output. It also reads the text twice: once to count symbols, then again group by group. Even after a group has already failed, it keeps going to the end. The plain validity check reads the text twice as well. I want each of these to run in one pass that stops at the first fault. Callers that decode many texts in a row should be able to decode into a buffer they keep and reuse. The accepted texts and the decoded output must not change.

Right now `DecodificaSePulita` allocates a string of `testo.size() / 5 * 3` bytes. It counts every non-dash character and gives up if that count is not a multiple of 5. Then it hands the whole text to `PerGruppo` and folds `pulito` and `v <= kMax24` into an `ok` flag. Bytes are still written for every group after `ok` has gone false, and the answer only comes at the end. `DecodificaPulita` works the same way. It makes one pass to reject characters with a negative `kPosizioni` entry and to count symbols. It then makes a second pass through `PerGruppo` just to compare each group against `kMax24`. With thousands of texts per bank, the double walk and a fresh allocation per text are what make the check slow.

I will write the group loop inline, once. It skips `-`, looks up the position, and fails at once on a negative one. It packs five symbols with `v |= p << (5 * n)` and checks each finished group against `kMax24` before writing its three bytes. At the end, an unfinished group (`n != 0`) is a failure. That one test replaces the earlier symbol count, so the count can go. I could keep calling `PerGruppo` with a lambda, but it has no way to stop early. So the loop goes directly into both functions. Before I rely on the packing order, shift of 5 times the symbol index, I need to check it against `PerGruppo`, because the output must stay byte for byte what `DecodificaTesto` produces.

The new overload takes a `std::string& chiaro`. It resizes it to the same upper bound, writes through a pointer, and trims it to what was actually written. A longer buffer from an earlier text is therefore reused without reallocating. No group can overflow the bound, since there are at most `size / 5` complete groups. On failure, `chiaro` holds the resized buffer with only some groups written, so the header will state that its contents are undefined in that case. The optional-returning version becomes a thin wrapper around the overload. Empty text, or text made only of dashes, decodes to an empty string and counts as clean.

On the caller side, the bank checker's `ControllaTesto` should take a buffer that lives in the caller's loop across all questions and answers. The header needs the new declaration. A test, probably the existing fuzzer, should pin three things. `DecodificaPulita`, both forms of `DecodificaSePulita`, and `DecodificaTesto` must agree on every input. A reused buffer that starts longer than the text and full of junk must end up equal to the decoded text exactly. Faults in the middle, a trailing partial group, and values just above `kMax24` must all be rejected.